After every refresh of the file list, the audio playlist re-checks its entries with a stat each, and no file is read again. Nothing yet pins down how that re-check behaves when folders change underneath it: a folder removed, replaced by a file, or replaced by a link to another folder that holds a file of the same name. Without a test, a regression could keep a stale entry or drop a good one unnoticed. I want each of these outcomes fixed by a test: kept, gone, to be read again, or new. The re-check itself must read no file.

The entry cache reads a file once through `entryFor` and keeps the result until the file changes. The existing test already covers that for a single song, including a file that disappears. The controller's `recheck` runs a build in recheck mode after each refresh while the playlist has entries, and its header promises "a stat per entry, no file read again". That bulk path hands back the remembered entries for a list of paths and fills a list of indices that still need reading. Its behaviour across folder changes is not pinned by any test, and those changes are the realistic cases after a refresh.

I prefer one table-driven test to a handful of separate ones, because the interesting part is how entries in different folders interact during one pass. I suspect the re-check groups its stats by folder. A case that goes back to folder A after visiting B checks that a folder seen earlier is not mishandled. Each case names its outcome. Kept means the entry has a value and is not queued. Gone means there is no value and it is not queued. ReadAgain means there is no value and it is queued. New is a path never read, which must be queued.

The setups need some care. I set the modification time of B/two.mp3 with `utime` to a fixed old value, so it differs from the recorded time whatever the clock says. C is removed outright. For D, I first write other/five.mp3 with doubled content, so its size differs from the original. Then D becomes a symlink to that folder, and the same relative name resolves to a different file that must be read again rather than trusted. E is replaced by a plain file, so E/six.mp3 cannot exist and must come back as gone, not as an error or a crash.

The test also checks that the result has one slot per path, in order. It ends by asserting that `readCount` equals the number of cases minus one. That is the six files read while priming the cache, and none more. This pins the promise that the re-check only stats and never reads.